When a targets file passed with --targets gives a centre that lies off the picture, for example at negative coordinates, at or past the width or height, or at a huge value like 1e308, the batch run samples it as white. It counts that target as unclassified and says nothing, so wrong numbers end up in the results. Such a picture should fail instead. The error should name the line of the targets file, the coordinates, and the picture's size. Plain pictures and slides both need this.

At present ParseTargetCentres reads each x,y pair and pushes it into the centres vector. Nothing records which line it came from, and nothing checks it against the picture. In analyseOne the centres from givenCentres go straight into analysePixels. In analyseSlide, slideCentres are used against the slide's level the same way. A point outside the picture is read as white, so it quietly becomes an unclassified target. To report the line, TargetCentre has to carry a line number. The parser then stores lineNumber with each centre, and the struct needs a new field.

I'll add a helper, OffPictureCentre, that walks the centres and returns an error message for the first bad one, or an empty string. A point counts as on the picture only if x >= 0 and x < width, and likewise for y. Written that way round, NaN fails every comparison and is refused too. The ends are half-open, so 139.5,59.5 is accepted on a 140 x 60 picture, but 140,10 and 10,60 are refused. Numbers are formatted with std::to_chars so that 1e308 prints as 1e+308 and stays short. The message gives the ranges with "not included". The check runs only when centresFromFile is true, after givenCentres succeeds. For slides it uses level.width and level.height. A small targetsFileOf picks job.targetsFile for a CSV folder and options.targetsCsv otherwise, so the message names the right file.

The tests should cover negative, huge, exactly-width and exactly-height points. Each should exit with 1 and give the line-3 message in stderr. The summary row should say "off the picture". The last pixel's place must still pass. A slide case with x at 2048 on a 2048 x 1536 level should fail with kBatchSomeFailed.